Inside the tessel namespace, the nested namespaces are named tessel_platform and tessel_detail. Every qualified use therefore repeats "tessel", which is noisy in the sources and tests. The nested namespaces should read as tessel::platform and tessel::detail, with no change in behaviour.

Right now the platform layer and the internal helpers sit under tessel but carry the tessel_ prefix again. So code inside the tessel namespace writes tessel_platform::FindRecord, tessel_platform::kindDirectory, tessel_detail::unpackDate, and so on. This file holds the helpers unpackDate, unpackTime and isDirectoryToEnter inside tessel_detail, and it pulls FindRecord in with a using-declaration. The prefix adds nothing, because the enclosing tessel namespace already scopes these names. I am dropping it instead of adding namespace aliases, because aliases would leave two spellings in use.

This is a pure rename, so the logic of isDirectoryToEnter stays as it is. Every place that opens, closes or qualifies these namespaces has to change together: the header declaring the helpers, the read-ahead header and source, the directory code, and the tests that swap platform::operations and posixCalls. Any mismatch breaks the build or the link, so the check is that everything builds and the existing tests, including the read-ahead differential tests, still pass unchanged. Any remaining tessel_ spellings elsewhere still need a search.